When a bonus round starts from, or reaches, a score near the largest int, the score must stop at that largest value. This applies through the round's own points, the doubling for clearing the board, and the final sum with the score carried in. Without the cap the arithmetic overflows and a huge score turns into garbage or a negative number. A restored Chaser game can bring such a score.

In the bonus game, the score carried in from before the round is combined with the round's points once the outro ends. Clearing the board doubles the round's points first. The existing test with a small board ends at 148 and shows the order: clearing click, outro, doubling, sum. Each of these steps adds or multiplies plain ints. Once a restored state can carry a score right up to 2147483647, which the other games' state loaders now accept, any of these steps can overflow. I want every step to saturate at the largest int instead.

The test should cover three starting points, each ending at exactly 2147483647 once m_gameOver is set. The first is a carried-in score ten below the largest with no round points. The second is round points twenty below the largest, which the clearing click's own points then push further. The third is round points of half the largest rounded down, which the doubling then carries past it. Right after the click, the score must not drop below the round's value. That check catches a wrap at the click itself, before the later steps.